The test checking that the system menu's About item opens the about box is unreliable. It reads the title of whatever window happens to be active when the posted task runs, so focus or timing changes can make it fail even when the about box appeared correctly. It should confirm that the about box is really shown and owned by the dialog.

Right now the posted task calls GetActiveWindow and copies its title into a CString, and the test compares that to "About Quorvel File Splitter". Being the active window depends on foreground rules and on what else is on the desktop. A test runner in the background, or another window taking focus, can leave some other window active, so the title comes back empty or wrong even though the about box is up. Reading a title also does not show that the box belongs to our dialog.

I'll look the box up by what it is, a dialog of class #32770 with that exact title, using FindWindowW. I'll record a bool that is true only if the window exists, is visible, and its GW_OWNER is g_dialog->m_hWnd. Then CloseModalWindow ends the modal loop as before. The test asserts that bool, and it keeps checking that the owner is enabled again afterwards. A second window with the same title could in principle match instead, but the owner check makes a false pass unlikely.